Value-showing labels on web pages are built from a CSS font string fixed at the table's pixel size, and they ignore the label's alignment. A label that has to render its font at another size, such as a scaled one, cannot do so. Labels should be able to use their table font at a different pixel size and keep their alignment.

Right now css_font takes only a FontId and builds the string from font_spec: italic and bold prefixes, std::to_string(spec.pixels) plus "px", then the bundled family from kFamilies. ElementFactory::make resolves that string once and hands it to TextLabel together with at.width. The label never sees the FontId or row.align, so it cannot rebuild its font at another size and cannot align its text. I plan to pass row.font and row.align to TextLabel so it can call css_font itself. TextLabel's constructor and its internals have to change to match, and that still needs a look.

I'm adding a pixels parameter that defaults to 0 in the header. When pixels is above zero it wins, otherwise spec.pixels applies, so existing callers keep the table size. Fractional sizes are now possible, so I'll format the size with css_px instead of to_string. I still need to check that css_px gives the same text as before for whole numbers. NoFont still returns an empty string. Tests should cover the default size, an explicit fractional size, and NoFont with a size given.